A remote page can currently act on any window by naming its label. Instead, it should only reach windows in its own window's group, using the same groups the permission grants already name: local tools versus console windows. The shell needs to say which group a label is in.

Right now the shell's permission code answers one question through permission_allows: whether a key may be called from a given window label and origin. The grants already sort windows into two pattern lists, local_tools_windows and console_windows, but nothing outside the table can ask which group a label falls in. The framework is getting a WindowGroup callback on AppContext, so the shell has to export a window_group(label) lookup that glob-matches against those same lists. It returns "local-tools", "console-windows" or an empty string. Reusing the grant patterns keeps the group rule and the grant rule from drifting apart, which a second hand-written table would risk. I check local tools first. A label matching neither list gets an empty group, and that is no group at all.

The test should pin down the glob edges. "detached-" on its own and "detached-x-y" fall into console-windows. Bare "detached", "moxen-floating-2", "splash2" and "Main" fall into no group, which shows matching is exact and case-sensitive. "detached-bridge" is a console window, not a local tool, because the glob works on the whole label.